Account sets created by an earlier version of the program cannot be used, and backups from them are refused as too old to restore. Users need a way to bring an existing account set up to the current schema version, after taking a backup, so they keep their data when the schema grows.

Today the header declares kSchemaVersion as 1.0. The only way to put dictionary rows into a database is seedAccountDatabase, which seeds every table at once, then writes the S_Tables catalogue and the S_Version row inside its own transaction. The backup check rejects any file whose version is below kSchemaVersion. An upgrade path has to add new tables and columns to an existing set and then fill in only the seed rows a newer version brings, without touching rows the user already has or edited.

I raise the version to 1.1 and note beside it that any further raise needs an upgrade step. I expose two pieces from the seeding code. One is seedTable, which inserts the seed rows of a single table, including .view files for S_VTable. With missingOnly, it skips rows whose primary key is already present, comparing keys as text, and it returns how many rows it inserted. The other is writeTableCatalogue, so the upgrade can rebuild an emptied S_Tables. seedAccountDatabase now calls writeTableCatalogue, so a fresh build behaves as before. A table name the schema does not know throws. Tests should check that missingOnly leaves edited rows alone and that its count is right.